When the program starts outside a desktop session, with no session bus named in the environment, the first window can hang and never appear. The user-interface thread is stuck waiting on the session bus when Qt checks for a screen reader. The program should start and show its window reliably in such environments, and behave as before inside a normal desktop session.

Today the Application constructor starts the font-configuration thread and sets the desktop file name, with nothing done about D-Bus. The hang comes from libdbus. When DBUS_SESSION_BUS_ADDRESS is unset, Qt's accessibility probe asks for the session bus, and libdbus tries to autolaunch one through X11 with dbus-launch --autolaunch, where dbus-x11 is installed. That launch can block, leaving the thread in QDBusConnection::sessionBus() and the window never shown.

I could disable accessibility outright, or try to patch the probe. Either would also take screen-reader support away from real desktop sessions, and those always name their bus. So before QGuiApplication exists, I set the variable only when it is missing or empty, pointing it at a unix path that cannot exist. The connection then fails at once instead of autolaunching. An existing non-empty value is left alone.

I need cstdlib for getenv. setenv is POSIX, which is probably fine given this is the Qt/X11 build.

A test should cover two cases. With the variable unset, construction returns and leaves it set to the dummy address. With a value already set, construction leaves it unchanged.